The decoder keeps only one frame mapping. The program hands over its two frames in turn, so every request arrives with a different frame than the last one. Each time, the old frame is unmapped and the new one is mapped again. Both frames should stay mapped and be reused as they alternate.

Right now `FrameMapping` holds one region: `data_`, `size_`, `device_` and `inode_`. `Map` reuses it only when the fstat of the incoming fd matches that same device, inode and size. The program alternates between two shared frames, so that check misses on every request, and we munmap and mmap again each time. I'll keep two entries, each tracking its device, inode and size plus a `used` stamp taken from a running clock. A hit bumps the stamp. A miss replaces the entry used longer ago, which fits strict alternation. I'm not using a general cache, since two is exactly what the program sends.

For edge cases, a zero-size file or one smaller than `bytes` now returns null before any entry is touched. A failed mmap leaves the chosen entry empty. The destructor unmaps both entries. A test should send frames A, B, A, B and check that each is mapped once and the returned pointers stay stable. It should then add a third frame and check that the least recently used mapping is the one evicted.